The merge refuses to write through a symbolic link only when the link is one of the named output files. If the project folder, the adjustment folder or the Log folder is itself a link, the merge still writes through it and lands somewhere else. All of these locations should be refused the same way.

Today findLinkedOutput walks namedFiles(outputs) and asks QFileInfo::isSymLink on each path. So it only looks at the output files. The folders the merge writes into, outputs.folder, outputs.adjustment and the Log folder under the project folder, are never checked. A link at any of them redirects every file inside. I'll put those three entries, with translated names, ahead of the named files and check the whole list in one loop. A folder then fails first and is named in the message. I'll form the Log path the same way the merge probably forms it, outputs.folder + "//Log", so the message shows the path the merge uses.

For the test I'll use platform::entryAt on the encoded name and compare its kind with EntryKind::Link, instead of QFileInfo. The other database code already classifies entries this way, so checks across the code stay consistent. A missing entry is not a link and passes. I'll also move the translate call into a local tr helper. Tests should cover a linked project folder, a linked adjustment folder and a linked Log folder, each refused with its own name, and a plain layout that passes.